Loading a large model in korvex-render can take many seconds, and during that time nothing appears on screen. A user at a terminal cannot tell a slow load from a hung one. When stderr is a terminal and a load runs longer than about a second, the tool should show a simple progress bar that keeps updating, then erase it when the load ends so later messages start on a clean line. Short loads should show nothing. Scripts and tests, whose stderr is not a terminal, must see exactly the output they see today.

Right now main calls LoadModelFile with only the model path, waits, and, if the result is 0, prints a "cannot read model" message when the failure is worded as not a file or refused. Nothing is printed while the load runs. The loader side now fills a LoadProgress with atomic counters: bytesTotal, bytesRead and bytesParsed, each only growing, plus a cancel flag. ReadOpenFile reports after every 4 MiB block, and readers report parsed positions. So the numbers for a progress bar exist; main just doesn't pass a LoadProgress or look at it. I'm probably relying on LoadModelFile taking an optional LoadProgress pointer as its second argument. I should confirm that overload before building on it.

The load blocks the main thread, so something else has to draw the bar. I'll start a watcher thread that reads the atomics and draws, while the main thread calls LoadModelFile with &progress. I could instead have the readers call a callback, but then drawing code would live inside the readers and their timing, which should stay unaware of terminals. Polling a few atomics from a second thread keeps the readers unchanged. I'm not using the cancel flag here. Nothing in this tool asks for a cancel yet.

For timing, the watcher sleeps 10 ms per loop so it notices the end of the load quickly. It draws nothing until PROGRESS_DELAY (one second) has passed, then redraws every PROGRESS_PERIOD (100 ms). Reading and parsing each count as half the work, so the percentage is (read + parsed) / 2 * 100 / total, capped at 100. When total is still 0, it shows 0 instead of dividing by zero. The bar is PROGRESS_BAR_WIDTH characters of '#' and '.', drawn with a leading '\r' so each redraw overwrites the previous one.

Edge cases:
- If the bar was ever drawn, the watcher blanks the line with spaces and returns the cursor. The main thread joins the watcher before returning, so the failure message in main never mixes with a half-drawn bar.
- A load that finishes within the first second never sets `shown`, so it prints nothing at all.
- When stderr (fd 2) is not a terminal, I skip the thread and call LoadModelFile directly, which keeps scripted output byte-for-byte unchanged.
- isatty lives in <unistd.h> on POSIX and is _isatty in <io.h> on Windows, hence a small macro.
- I also need <thread>, <atomic> and <algorithm>.

Tests mostly run with stderr redirected, so the key property to pin down is that a non-terminal stderr gets no progress output and failure messages stay the same. Loader-side tests could check that bytesTotal, bytesRead and bytesParsed end at sensible values for a whole-file read. The bar itself is probably best checked by hand on a large model in a real terminal: it should appear after a second, move forward, and leave a clean line behind.